The synth dialog's re-render debounce runs on a real wall-clock Qt timer. Its tests have to sleep and poll with timeouts, which makes them slow and flaky. The delay after the last knob change should be checkable exactly and at once, on a test-controlled clock, with no real waiting.

Right now CSimpleSynthDlg owns a QTimer, rerender_, that is single-shot with kRerenderMilliseconds as its interval, and its timeout calls OnRerenderTimer. The tests can only watch it with QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT. So they measure elapsed time with a QElapsedTimer and allow a 2 ms slack. That cannot prove the render comes neither early nor late, and it costs real time. The project already has a timer type in widgets/window_timer.h, CWindowTimer, and a ManualTimerClock for tests, so I will make rerender_ a CWindowTimer. The header swaps the QTimer include for that one. The connect then names CWindowTimer::timeout. setSingleShot and setInterval stay as they are, so I probably need to confirm that CWindowTimer offers the same calls.

The tests should advance the clock by hand. A five-step drag, with 5 ms between steps, must render once, exactly kRerenderMilliseconds after the last change and not one millisecond sooner. It must render the knob value as the drag left it. Nothing may be armed while there is no preview. Set to Default must schedule nothing. Stopping the preview while a change is pending must render nothing afterwards.